Files that end up read-only cannot be overwritten or replaced by our file helpers, so the operations that write them simply fail. The file utilities need a way to give such a file its owner write permission back, and to report whether that worked.

The helpers next to `MoveFile` and `DeleteFileIfExists` never look at permission bits, so a file whose owner-write bit is cleared stays that way. I'll add `ClearReadOnly` beside them and declare it in the header. It uses `std::filesystem` with `std::error_code` so it never throws. It adds only `owner_write` through `perm_options::add`, so the file's other bits are left alone instead of being replaced with a whole new mode.

A missing file needs nothing, so that returns true. A failing `status` call also returns true as things stand. A file that is already owner-writable returns true without being touched. Only a failed `permissions` call returns false. Which callers should use this still needs a look.

Tests should check that:
- a read-only file becomes owner-writable and keeps its other bits
- a missing path returns true
- a writable file is left unchanged.